The support report's environment snapshot leaks and misleads on Linux. The resolver tool lists search domains and its unvalidated (DNSSEC negative trust anchor) domains on a "DNS Domain:" or "DNSSEC NTA:" line and continues long lists on indented lines below. The NTA line is not sanitised at all, and domains on continuation lines pass through unredacted. Separately, an account that cannot read the system journal gets a log tail that lacks the tunnel host's lines but looks complete. Domain lists should be sanitised domain by domain wherever they continue, and an incomplete tail should say so.

Today the sanitiser works one line at a time. It finds the first named value's key and redacts its value if the key is in `redactedKeys`. For "dns domain" alone it judges each word separately with `redactedDomainWords`, so kept domains such as "printer.local", "~." or the vendor's own stay readable. "dnssec nta" is not a redacted key, so a line like "DNSSEC NTA: 10.in-addr.arpa secret-project.alice-corp.example local" goes out untouched. A continuation line has no colon, so `redactFirstNamedValue` returns it unchanged. Older resolver tools put one domain on each line, and long lists wrap, so in practice most of a user's search domains can end up in the report verbatim.

The NTA part is simple. I add "dnssec nta" next to "dns domain" as a domain-list key, so both keys are redacted and both get per-domain judgement. I'll factor the key parsing out into `namedValueKey` so other code can ask what key a line carries.

Continuation lines need state, and `sanitize` is meant to stay stateless: callers sanitise line by line. So the state goes into `resolverState`, which sees the whole output. After a domain-list line, it treats every following indented line as more of the same list and judges each domain on it. It stops when a line carries a key of its own, such as "DNSSEC setting: no" or "DNS Servers:". A shortcut suggests itself: treat any indented line without a colon as domains. I reject it because the server list wraps the same way. Those continuation lines must go through the address rules, so "192.168.1.2#dns.corp.example" becomes "[ip]#[redacted]" and is not treated as a domain word. Cases to pin down: the first line holds only kept domains ("DNS Domain: local") but the next line has a private one; tab separators inside a wrapped line; "~" routing-only prefixes; an empty line inside the NTA output followed by an indented domain; and a server list that starts right after a domain list.

The log gap is a different problem. On Linux the tunnel host's lines are in the system journal, so an account outside the journal's reader groups sees only its own lines, and the tail looks whole. I'll add a settings hook that reports whether the system's lines are readable. It is a `std::function`, and leaving it empty means readable, so current platforms behave as before and tests can swap the answer. `logTailLines` gets a trailing parameter that defaults to true. When it is false, the fixed "unified log unavailable" line comes first and the output's last lines follow. The fixed line counts toward maxLines, so the cap still holds, and at least that one line is always returned.

The edge cases for that count need tests. With maxLines 3 the result is the fixed line plus the last two non-empty lines, with blank lines still dropped and addresses blanked. With maxLines 1 or 0, and with empty output, the result is just the fixed line. The existing behaviour should still pass: the permission-denied output with maxLines 0 gives only the fixed line.

At the snapshot level, the Linux-tools test should install a toggle for the readability hook. With the toggle on, the tail holds the application's and the tunnel's lines. With it off, the tail holds the fixed line followed by those same lines. The header comments for `systemLogTail`, `sanitize` and the new setting need updating to describe all this.